The radio simulator is slow and memory-hungry when it has to read back a very large local contact list, half a million records. The output queue holds one timed entry per byte. Each answer should be kept whole instead, with byte arrival times unchanged, so large scenarios run in reasonable time and memory.

Right now OutputQueue keeps a deque of Timed entries, one per byte, each holding a 64-bit arrival time next to a single byte. A long memory dump therefore turns into millions of small entries. That costs memory, and every dropArrived or arrivalOf call has to walk them one at a time. The arrival times are fully determined anyway. Once an answer starts at some time on the line, byte i lands at startUs plus lineTimeUs(baud_, i + 1). So I'll store one Chunk per answer, holding the start time, the bytes and a taken counter. Arrival times get computed when they're needed, and the total count moves into size_ so size() doesn't have to add up chunks.

A count of bytes already taken avoids erasing from the front of a byte vector. dropArrived needs an arrived() helper that works out how many bytes of a chunk have landed by nowUs, and it has to cross chunk boundaries. Empty answers must not leave empty chunks behind. arrivalOf(k) has to skip through chunks, counting only bytes not yet taken. Tests should confirm that arrivalOf and size agree with the old per-byte behaviour, including a drop that ends partway through a chunk and answers queued back to back.